The selection command numbers (10001 to 10007) are defined in the edit-command header, but the status bar's popup hints repeat them as bare literals. The hints and the commands should share one definition, so renumbering a command cannot silently break its hint.

Right now the SelectionCommand enum sits in this header with Cut through Cancel pinned to 10001–10007. The status-hint table for the selection popup copies those same numbers as plain integers beside its Japanese hint strings. Nothing ties the two together, so changing one side would leave the hints matched to the wrong commands, or to none. I could include this whole editing header from the hints code, but that would drag in the clipboard, the image model, the tool state and the observers just for seven numbers.

So I'll move the enum into its own small header and include that from here and from the hints. The hint table is constexpr, and the enum is a scoped std::int32_t enum, so it probably needs a constexpr conversion helper to give integer keys. The values must stay exactly the same, because the menu and popup code likely rely on them. A test should check that each selection popup command still gets its hint.